The What-if page decides for itself, on every change anywhere in the car list, whether the change touched the base car or its variant, by comparing their rows against the changed range. The car form and the Sensitivity page repeat the same row arithmetic. It is easy to get wrong and it misreads which car the page shows. The page's controls should follow exactly the car they display: the variant, or the base car while there is no variant. Changes to other cars should leave them alone.

Today the constructor listens to the car list's dataChanged. It reads BaseRow() and VariantRow() at signal time, checks whether either falls inside first..last, and calls refreshControls() if so. Any change carrying CarList::IsVariantRole calls refresh() regardless of row. So an edit to the base car refreshes the controls even while a variant is what they show. Every listener also carries its own copy of the range check. The car form and the Sensitivity page are moving to a one-car proxy (OneCarModel) built on ChosenCarsModel. It takes a function giving the followed row and re-follows on selection, insert, remove and reset. It also re-follows on dataChanged with empty roles or IsVariantRole, and passes on changes to that one car. I use it here with a lambda returning VariantRow() when it is non-negative, else BaseRow(). Then the slot needs no row check: IsVariantRole still means refresh(), and anything else means refreshControls().

An IsVariantRole change on a car that neither is nor becomes the shown one probably no longer reaches the page. That seems right, but refresh() should get a look in case it depends on that. If both rows are negative, the proxy holds no car and stays silent. Separately, DifferenceColumnModel now takes only the ChosenColumnsModel, so its construction here drops the comparison argument. A test should pin down three things. Editing the variant refreshes the controls. Editing the base car while a variant exists does not. Once the variant is removed, edits to the base car reach the controls again.